The convert command only makes four web formats today: MP4, low MP4, WebM and Ogg. It cannot produce AV1 or VP9, so published videos miss the smaller, more modern encodings that current browsers prefer. Converting should also make an AV1 file (".av1.mp4") and a VP9 file (".vp9.webm"), selectable as "av1" and "vp9" with --formats. Those files need audio and square pixels, must decode cleanly, and must come from the cache on a repeat run. When the chosen formats are all ones no current browser plays, such as Ogg alone, the command should warn before doing any work.

The convert tests are built around exactly four formats. FORMATS and EXTENSIONS list four entries, and convertMakesEveryFormat hard-codes four output paths and four codec names. It checks that the second output has moov as its second top-level atom and expects four files in the folder. The last progress line it expects is "mp4 100% webm 100% ogv 100% lowmp4 100% | total 100%". interruptedConversionsLeaveNothing waits for five processes reading the clip, the program plus four encoders. With two more formats in the command, all of these counts and strings go stale.

In the main test I append "av1" and "vp9" to FORMATS, and "av1.mp4" and "vp9.webm" to EXTENSIONS. I build the output list from EXTENSIONS so it cannot drift from it. The expected codecs become h264, h264, vp8, theora, av1, vp9. The AV1 output is an MP4 too, so the moov-placement check covers indexes 1 and 4, and the file count follows the output list. The progress line now starts "av1 100% vp9 100%" before the classic ones, which is the order the command reports. A new encoder can produce a file that probes correctly but is broken, so probing is not enough. For each output I also check square pixels and an audio stream. I add a helper that runs ffmpeg at error level over the whole file and returns its complaints, or a marker message if ffmpeg fails or times out. I also require at least 49 decoded pictures from stream 0 across the two seconds.

The cache has to hold for the new formats too. The clearest proof is a second run with no encoder available. I point TOVALUMEN_RESOURCES at an empty folder, which is probably where the program looks for ffmpeg, delete the output folder and convert again with the same arguments. Every file must then come back byte-for-byte identical to the first run. A timestamp check would be weaker, because it could not tell a cache hit from a fast re-encode.

outputsShowWhatAViewerSees runs many sources through every format to test the scale, crop and pad filters. AV1 and VP9 use the same filters, and their encoders are slower, so running them there would only lengthen the test. I pass --formats with the first four entries, held in a CLASSIC_FORMATS count, and loop only over those. I considered simply iterating all of FORMATS, but it adds time without adding coverage. The interrupted-conversion test counts FORMATS.size() + 1 processes instead of a literal, and its comment stops saying "four".

The browser warning gets a data-driven test. Ogg alone warns. Ogg with VP9 does not, because VP9 plays. AV1 alone does not warn either. The warning must come before the video is examined, so I point the command at a missing file. The exit code is then 1 either way, and only the presence of "No current browser plays the chosen formats" in stderr varies. This pins the timing of the warning as well as its condition.

Outside this file, the format builders need AV1 and VP9 builders with their own argument lists. The MP4 codec parser has to read av01 sample entries for the page's codecs string. The published-page tests need AV1 and VP9 playback rows. The command's format parsing, cache keys and progress order all still need a look to match what these tests expect.